A capture run (`--shot`) that cannot produce a real picture should fail clearly. It should end with exit code 1, print the reason on the error stream, and leave no bitmap behind. Today only a missing board file and an unwritable output path are handled this way. Other cases are not: no board named at all, a missing or unreadable project or structure file, a project or structure that names no board, and a window too small to capture. These can write meaningless frames or wait forever, which breaks scripts and CI that rely on screenshots.

The screenshot-run test checks only two failures today. One is an `--open` of a missing STL, which must mention "Error: ". The other is a `--shot` target in a folder that does not exist, which must name that path. Both must exit with code 1. Nothing checks whether a failed run leaves bitmaps on disk. Probably nothing in the capture path checks up front that there is a board to draw, or that a given project or structure file really loaded. A settings test elsewhere runs `--lang en --shot x.bmp` with no board at all, and that probably relies on the run being allowed to go ahead.

I want every refusal to happen before any frame is written. A bad run should fail, not leave a half-set of pictures. A run with no board named, including one given a `.corvel` project that names none or a lone `.corvels` structure, should say so; in the default language the message contains "ninguna tabla". A missing project or structure should name its file. A structure that fails to parse should point at the file and line, so the garbled file must be reported as "garbled.corvels:2". Because capture runs now demand a board, the settings test has to write a small parametric board and pass it with `--board only --open`.

The window-size case needs more thought. The countdown that schedules captures waits while the window is too small, and if the window never grows it waits forever. A single timeout for the whole run would be wrong, because a long multi-frame run could legitimately hit a small window more than once. So each frame gets its own budget of small-window delays. When the budget runs out, the countdown reports that the window is too small, captures nothing, and stays quiet on every later tick, even if the window grows afterward. The program then exits with code 1 and names the requested size. Both dimensions count on their own. 96x64 is still accepted, while 50x50 and the narrow 63x700 must both be refused.

Edge cases I want covered: the window giving up must not happen too early, since a window that is resizing deserves its wait. The countdown tests pin a lower bound on frames before giving up and an upper bound so it never spins forever. Two captures, each preceded by nearly a full budget of small frames, must still write frames 0 and 1 in order.

In the end-to-end test I will rename the case to say runs also "write nothing". After each case I will count `.bmp` files recursively under the temp directory and expect zero. The search has to be recursive so that a stray file in a subfolder is caught too. All cases but the unwritable frame share one output path, and the project and structure fixtures are saved at the start of the test.